On a FIB dataset that has no insert statement, InsertRecord and AppendRecord return quietly and store nothing. The program gets no sign that its record was lost. These calls should raise the "cannot insert" client error. Plain Insert and Append should keep ending quietly. AppendRecord should also place its record after every row of the select, fetched or not.

Right now DoBeforeInsert in TFIBCustomDataSet, and the same step in TpFIBDataSet, throws EAbort whenever CanInsert is false. InsertRecord and AppendRecord go through Insert and Append, so they hit that same silent abort. A program that calls them to store a record cannot tell anything failed. The framework base is being changed so these calls run as an AddRecord path: AddingRecord() is true while it runs, Post routes through a virtual InternalAddRecord, and Insert/Append skip CheckCanModify during it. I'll use that hook. I'll put the before-insert refusal into one helper, RefuseInsertWithoutStatement, which both dataset classes call. Under AddingRecord it raises client error 44 by way of a new CheckCanInsert. Otherwise it keeps the EAbort. CheckEditState's dsInsert branch will reuse CheckCanInsert.

InternalAddRecord checks insertability again. For an append it calls InternalLast, except on unidirectional or limited-model datasets, because the limited model keeps only a window. Then it calls InternalPost. Tests should cover four things: error 44 from both InsertRecord and AppendRecord without an insert SQL, plain Insert and Append still silent, an appended row landing after unfetched rows, and a pending edit posted as an edit first.